When a study runs its cases through Slurm and the inlet-calc process is killed or its terminal closes while the job array is still queued or running, a rerun submits the same unfinished cases again. Two jobs then work in the same case folders at the same time. A rerun should notice that the earlier job is still pending or running, wait for it, and then submit only the cases that still have no result. Ctrl-C already cancels the job and should keep doing so. This matters because duplicate jobs waste cluster time and can corrupt case results.

Today runCaseArray does everything in one call. It turns the task list into ranges and builds the sbatch settings. It submits, and it reports the job id to err in English or Chinese. Then it polls squeue every two seconds under an InterruptWatch until no state for the job is PENDING, RUNNING, CONFIGURING, COMPLETING, SUSPENDED, REQUEUED or RESIZING. The job id stays local to that function, so nothing outside can record it. A later run has no way to ask whether that job is still alive. That is the root of the double submission.

I plan to split runCaseArray into pieces the study code can put together itself. submitCaseArray returns the id, or an empty string when the task ranges are empty. slurmJobWaiting runs the same squeue query and the same state test. waitForSlurmJob keeps the interrupt-aware polling loop. cancelSlurmJob calls scancel. runCaseArray stays as a thin wrapper: submit, and wait if an id came back. Existing callers keep their behaviour.

I could have added a job-file parameter to runCaseArray instead. I prefer the split because the study side has to do different things at different moments. Before choosing tasks, it checks a recorded id and waits on it. After the earlier job ends, it filters out cases that now have results. After submitting, it saves the id atomically, and if that save fails it cancels the job. Without the saved id a rerun could submit the same cases while this job still runs. Keeping these steps in the evaluation code keeps the job module unaware of study file layout.

Edge cases to watch:
- If the earlier id is empty, or squeue no longer lists the job in a waiting state, the rerun does not wait and submits normally.
- If the tasks are empty, nothing is submitted and nothing is waited on.
- The header needs the new declarations.

A test should pin down three things:
- A recorded, still-running id makes a rerun wait and then drop the cases that now have results.
- A failed save of the id cancels the fresh job.
- runCaseArray still submits and waits as before.